The install code's helpers and test helpers mix naming styles. Free functions and methods such as PackageRunInProgress and OwnerWindow start with a capital letter, while the Qt-facing code around them uses lower camel case. The package-run tests follow the same inconsistent style. I want the helpers and the calls to them renamed to lower camel case, so the install code reads like the code around it. Behaviour must not change, and every existing test must still pass after the rename.

This Qt test exercises the download-and-run flow. It asks install::PackageRunInProgress() whether a package is still running at several points: after the self-extracting case, inside the input-holding check, in the pump hook that records installHost()->OwnerWindow(), and around closing the form during a package wait. Those accessors are the only capitalised install-layer names it uses. Meanwhile the install layer is moving to lower camel case, and the gtest package-run suite is already getting the same treatment (script, processCpuTime, waitFor, writePackage, in). So this file has to call install::packageRunInProgress() and ownerWindow() or it will no longer build. The fake host's counter is also being renamed, from processEventsCalls to processMessagesCalls. This file doesn't read that counter, so nothing here depends on it.

I'm doing a pure rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would leave both styles alive, which defeats the purpose. The test logic stays exactly as it is. That covers the pump hook, the closeRequested guard, the QVERIFY checks that no run is left in progress, and the marker and package-content assertions.

Outside this file, the declarations and definitions of packageRunInProgress and the install host's ownerWindow need renaming, along with every production caller and any other test that uses them. I should search the project for the old spellings so none survive. RunPackageAndWait keeps its capital in the other suite for now, so I'm not touching it. No new test is needed. The existing suite already pins down the behaviour: the run flag clears when a package ends or the window closes, and packages start with the form's window as owner. Passing both suites unchanged is the check.